The workload timer only reports how long the headless host takes on its fixed workloads. It says nothing about the relative costs that matter on the largest coordinate list. How much does the default strict load-back add over a run with `--no-load`? How do the glomera-voi toolbox's nifti, png and report outputs of the written file compare with the run that wrote it, in time and in peak memory, with and without the report's atlases? How does the run compare with a plain copy of its file? I want these ratios printed first, measured side by side so drift between runs cancels out.

Today the timer has one way to launch a child. `runHost` calls execl with a fixed argument list: the host, `--quiet`, `--no-load`, `--list`, the list and `--output`. It records wall time and `ru_maxrss`, and it exits with a message naming the list if the child fails. That is too narrow for what I need. I want to run the host both with and without `--no-load`, and I want to run the glomera-voi toolbox, which takes entirely different arguments. So the launch step becomes `runProgram`, which takes a vector of strings and builds the argv for execv. `runHost` turns into a thin wrapper with a `load` flag that leaves out `--no-load` when it is set. The failure message now names the program instead of the list, because the list no longer means anything for a toolbox call. The host is now given the list through `--raw-list` rather than `--list`. I should confirm that the host accepts that flag and treats the file as plain coordinate text.

In the child I send stderr to /dev/null, because the toolbox subcommands would otherwise clutter the printed table. I pass `-q` to them as well. If opening /dev/null fails, dup2 on -1 also fails and stderr simply stays where it was. That is harmless.

The ratios get their own routine, which main calls before the existing workloads. It writes `largest.txt` from `bench::makeCoordinateList` with `kLargestListLines` and `kLargestRadius`, so the list matches the one the other benchmarks use. Then, in a single loop of `repeats` rounds, it does the following in order. It runs the host plain and keeps the time and the peak. It copies the output with `copyFile` and deletes the copy. It deletes the output and runs the host again with load-back, which recreates the output. It then runs nifti, png, report, and report with `--no-atlas` on that fresh file. Interleaving all of these within each round, rather than timing each kind in a separate loop, is what makes the ratios meaningful: any slow spell on the machine hits every measurement in that round. Ratios are taken between medians, not means, so one outlier run does not skew them.

The toolbox path is the host's directory plus `/glomera-voi`. If a host path were given with no slash, rfind returns npos and the path comes out as the host name plus the suffix, which is wrong. The default host path has slashes, so I accept that. The toolbox peak is the largest of the three outputs, not their sum, because they run one after another. The run's peak is the largest across the plain runs. The atlas-free sum swaps only the report term, which keeps it comparable to the full sum.

The toolbox side is being reworked into streaming passes: figures, picture and anatomy, the latter with a label cache over the VOIs' extent. This benchmark is how I check that the three outputs stay cheap relative to the run and do not balloon in memory. Afterwards I remove the list, the output and every toolbox product. Besides the requested paths, nifti probably also leaves `o.tsv`, `o_ColorLUT.txt` and `o_wb_labels.txt`, and I should verify that those names are right.

A test should check four things. Every toolbox call exits with zero. The output written by the load-back run is readable by all three subcommands. All four ratio lines print with finite values. The folder contains no leftover files once the run finishes.